The tray menu and the other UI surfaces have inconsistent source strings. Some labels are Chinese literals passed through `uiText()`, some are English literals passed through it, and a few are plain untranslated strings. Standard Qt translation tooling cannot pick any of this up, so the app cannot be localised the usual way. All user-facing text should use English source strings that are marked for translation, so translators get one consistent catalogue and the UI reads the same everywhere.

In `BackgroundTray::rebuildMenu` every visible label goes through `uiText(QStringLiteral(...))` with a Chinese literal. That covers the profile section header, "暂停切换", "自动切换…", "打开" and "退出". Elsewhere the same helper wraps English text such as "Profiles" or "Save as profile…", and the "Saving" toast in `MacroGUI::closeEvent` uses bare `QStringLiteral`. The source language is therefore mixed, and none of it is in a form lupdate extracts. I'll move these to `tr()` with English source text. That is the mechanism Qt already supports, and it means a translation file can supply the Chinese wording instead of hardcoding it. `BackgroundTray` already declares signals like `openRequested` and `quitRequested`, so it should already be a Q_OBJECT and have `tr()` available. The same holds for `MacroGUI`, `AutoSwitchPanel` and `ProfileOverlay`. With no `uiText` calls left in these files, I can drop the `ui/uitext.h` include from each. Whether the header itself can go depends on remaining users, which still needs a look.

The English wording should match across surfaces. Both the tray section and the profile overlay say "Profiles", and both the panel and the profile list footer say "Use this profile for…". That way the wording matches, though each class's `tr()` context still gets its own translation entry. The ellipsis character stays in the source and needs UTF-8 source handling, which the Chinese literals already relied on. The `pauseSwitching` object name is unchanged, so tests that find that action by name keep working. Any test that looks up the Open, Quit or automatic-switching actions by their text needs the new English labels. A test should pin down the menu's action texts and order, and confirm that triggering Open and Quit still emits `openRequested` and `quitRequested`.